The layout manager can place single child controls, but it cannot treat a frame control together with the controls that follow it as one group. Dialogs that size a frame and its contents together need such a group, built from the window's control with a given id. If the window has no control with that id, the result should be empty rather than a failure.

Today FindControl looks up a child widget by the object name "id<N>" and wraps it in a CWidgetLayoutControl. It returns null when there is no window or no widget of that name. A Layout::PaneGroup needs the frame widget itself, not the wrapper, so I need the same lookup but returning the raw QWidget. Rather than copy the findChild call, I'll move it into a private const helper, findChildControl, that handles a missing window. FindControl and the new CreateGroupPane will both call it, so the naming rule lives in one place.

CreateGroupPane returns null when the frame isn't found. Otherwise it hands this, the frame, followers, orientation, mode, gap, border, extraHeight and fixedSize to the PaneGroup constructor. The caller attaches the result to its own tree. The header needs the pane_group.h include and the declarations. A test should pin down three things: a null result for an unknown id, a null result when no window is set, and a group bound to the named widget otherwise. FindControl should still behave as before.